When a gRPC client cancels a call or its deadline passes, the daemon keeps working for it: the handler's REST requests to the analysis and engine services still start, and one already in flight runs until its own time limit. That holds server threads and service work for nobody. Requests made on behalf of a call should stop being sent once the call is given up, and one in flight should end within about a second with a clear error. Clean-up requests that free what the call holds at a service must still go out.

Today httpClient::Do and MakeRequest reach libcurl through a CurlApi table that LoadCurl fills by dlopen of "libcurl.so.4" and dlsym of each function, kept behind Curl() in a function-local static. Each transfer sets a connect and a total timeout and then blocks in easy_perform. Nothing in it knows about the RPC call the thread is serving, so a cancelled call's request either starts anyway or runs to its full time limit.

The cause is simply that cancellation never reaches the transport. The handler layer knows it (CallEnv gives a cancelled function), but the HTTP code is called from deep inside handlers, rules and collection code, and threading a cancel function through every signature would touch a lot of callers. Since a handler runs on one thread from start to finish, I will put a thread-local marker in place: a scope object created in Serve, ServeUnary and Tuning with the call's cancel function, pushed onto a per-thread chain, and a static Cancelled() that walks the chain and reports true if any scope says so. Nesting then comes for free, and an empty function never gives up. A second scope type hides the chain for its lifetime so that clean-up requests, such as freeing an optimizer task, still go out after the call is gone, and restores it on exit.

In Do, the check comes first: if the call is already given up, it returns the usual "Method \"url\": ..." error with a fixed text kept as a shared constant, so callers and other waits can use the same wording. For a request in flight I use libcurl's transfer-info callback, which libcurl calls at least once a second even while nothing arrives; returning non-zero aborts with CURLE_ABORTED_BY_CALLBACK, and I map that code to the same given-up text rather than the error buffer. The callback and NOPROGRESS 0 are set only when a scope is active, so calls outside any scope behave as before. Because the callback itself calls Cancelled(), it needs no user data pointer.

Here is where the loader gets in the way. Every new libcurl entry point or callback type goes through the hand-maintained table, each deleter dereferences Curl() on the assumption it already succeeded, and every call site carries the Curl() result check. The removed comment gives the reason for the lazy load, about 5 ms of start-up, but I prefer linking libcurl directly and calling it by name, with curl_global_init done once under std::call_once. That drops dlfcn and type_traits for utility, and CurlDeleter calls the functions directly. The build has to link libcurl, which I still need to confirm in the build files.

Beyond the transport, the other places a given-up call waits or continues need the same check: the data-file lock in ProfileServer should be acquired only while the call is wanted, the rule loop should stop before each query and action, and the server gets a StillWanted helper for handler steps. The header comment on httpClient::Do also needs to mention the new failure cause.

Tests should pin down five things. A request under a scope whose function already returns true fails at once, with the given-up text and without contacting the server. A request to a server that stalls is aborted within roughly a second after the function flips. A request under a cleanup scope inside a cancelled call still completes. Outside every scope, Cancelled() is false and requests are unaffected. Nested scopes should show that an inner scope's answer and an outer one's both end the request.